When the autopilot sits on a 4800-baud serial line and we send a steering sentence for every 10 Hz wind sentence, we ask for more than the line can carry. Sentences pile up, so the autopilot gets headings that are later and later, and after the reader stalls it receives a flood of stale ones. The line should stay at most about a sentence behind however long we sail. After a pause, the newest heading should come first, and nothing older should follow it.

One 55-character sentence takes about 0.115 s at 4800 baud. Ten of them a second is roughly 550 characters a second against a line that carries about 480. As far as I can tell, output on the device port today is probably just appended to the write buffer. The backlog then grows without limit: after a minute the steer being written is many seconds old. If the far end stops reading, every queued heading goes out in order once it resumes, oldest first. The autopilot then steers to a string of headings that no longer apply.

A buffer that only caps the byte count would still send stale sentences, and would cut lines at an arbitrary point. What fits is latest-wins. At most one sentence is on the wire and at most one waits behind it. A newer sentence replaces the waiting one instead of queueing. Each sentence should report whether it was written, replaced, or never sent because the link was down, closed or not read. That way the steering core and the recorder can mark what actually reached the line. A replay port should report its output as never written, and the pilot port should probably stop binding to receive.

The test has to run in simulated time, because sailing 150 s of wall-clock time per row is too slow. I'll drive a bench model of the line at the port and check three cases: a minute, 150 s, and a reader paused for 60 s starting 10 s into a 90 s run. The steer delay must be above zero and within 0.35 s, which allows one sentence under way and one waiting when the steer arrives. No older sentence may follow the newest steer. The maximum delay over the whole run is checked only when there is no stall, since during a stall nothing moves.